The game's rules can tell the player something through the message service, but they cannot ask for anything. A rule that needs a line of text, such as a new team or week name, has no way to get it. The rules should be able to show their usual caption-and-text box with a one-line entry preset to a value. On OK they get back what the player typed. On cancel the value stays unchanged.

Today the header has a single path from the rules to the player: TellPlayer passes a PlayerMessage (caption, text, flag word, icon) to the installed PlayerMessageService's Show. That returns only whether the box ended with OK, so there is no way to carry text back. MSG_INPUT already exists as a flag for a one-line entry. The message dialog already fills its input text only on OK, so the box side can probably do this already. What is missing is a way for the rules to reach it.

I could stretch Show with an optional string pointer. I would rather add a separate pure virtual Ask on the service and a free AskPlayer beside TellPlayer. That keeps Show's contract unchanged and makes the entry's in/out role explicit. Every implementer, PaintedMessages and any test doubles, has to add Ask. The fallback with no service installed, which goes to the dialog runner as a plain "message", probably needs an input path too. I'll check that. The implementation should OR MSG_INPUT into the caller's flags, so callers don't have to remember it. A test through PaintedMessages should cover three things: the preset entry reaches the box, the flags include MSG_INPUT, and the typed text comes back on OK while a cancel leaves entry untouched.